When an engineer presses Ctrl-C a second time, the tool ends at once, and whatever the device session set up when it opened the device (probably a private card) stays behind. A hard stop should leave no such leftovers, so the next run starts clean.

Today `DeviceSession` opens the chosen device and then calls `takeBackInterrupts()`. In `noteStop`, a second signal removes pending files, restores the default handler and re-raises, so the process dies without running destructors. Anything the session would tidy on the ordinary way out is never tidied. The work directory code is getting the same treatment through `removeOnHardStop`/`keepOnHardStop`. `noteStop` will call `tidyOnHardStop()` next to `removePendingFilesNow()`.

Cleanup in the destructor cannot help here, because a re-raised default signal never reaches it. So I register the cleanup in the constructor, right after the device is opened and SIGINT is taken back. I call `removePrivateCardOnHardStop()` even when `mOpened` is false. Whatever it registers probably has to cope with there being nothing to remove, and that still needs a look. The work on a hard stop should stay small and signal-tolerant. A test should run against the simulator, send two SIGINTs while a session is open, and check that nothing the session created is left behind.